The QuickBooks sync window keeps each list's records in a plain list beside its grid and ties every grid row to its record through the row's data index. It does this by hand in several places: loading, running, removing, queueing and showing queued results. Other list windows are moving to one shared way of pairing grid rows with typed records. This window should use it too, so sorting a list by a header still keeps each row with its own invoice or deletion. Ticks, run outcomes and queued results must keep landing on the right rows.

Today each of the three lists in frmQBSync is a `Rows` of `SyncRow` beside a FlexGrid. `fillInvoiceGrid` and `LoadDeleteGrid` build the cell texts and the records side by side. `pointRowsAtRecords` then writes the record index into each grid row's data. Every reader goes back through `rowData(r).toInt()`: `runOn`, `btnRemove_Click` and `queueInstead` do. `showQueued` goes further and builds a reverse `gridRowOf` hash from record index to grid row. The pairing works, but every site repeats it, and `ListOf` has to carry the grid and the records as two separate pointers that must stay matched.

The header comment does not yet name `ferrow::GridRows` as the way rows are kept beside the grid, but the billing navigator and document manager use it. So I will store each list as a `GridRows<ListRow>`. `ListRow` holds the `SyncRow` the runs take plus the loaded cell texts, and a static `cellText` returns `cells.value(col)`. A single `fill` member does the start-grid, show and finish-grid steps. `invoiceRows` builds the invoice rows, and `LoadDeleteGrid` builds its own rows inline. The other option is a parallel list with a row-data index, as now, and I am dropping it; that bookkeeping is what the shared helper owns. The grid still holds the tick, and the tick is the one thing read back.

Writing an outcome has to change the record and the two cells together, so I am adding one static `showOutcome`. It finds the record with `list.at(row)`, sets `qbRef` and `result`, and sets the ref and result cells. `runOn` then just collects rows in grid order with the grid's ticks, runs the action, and calls `showOutcome` for each grid row. The `order` list goes away, because the helper resolves row k+1 to its record. In `showQueued`, the record lookup keys off `records()`. `rows()` probably gives the grid row for each record index, so it replaces the hand-built hash. `readQueue`'s check for a missing deletion walks `deleteRows_.records()`.

Edge cases. `at(r)` can probably return null for a row with no record. `runOn` then falls back to a default `SyncRow`, while `btnRemove_Click` and `queueInstead` skip the row. `showOutcome` returns early. The constructor has to call `setGrid` on all three lists after `buildUi` and before `Form_Load`, because loading fills the grids through the helper. `ListOf` shrinks to the list pointer and the two column numbers, and `queueInstead` takes the grid from it for the scroll. The deletion key is still invoice id plus transaction in `showQueued`, and invoice id alone for the other lists.

The header has to change as well. It needs `ListRow`, the `ListRows` alias, the new members with the new `runOn` signature, the slimmer `ListOf`, and includes for `GridRows.h` and `data/QBSync.h`, since `invoiceRows` takes `SyncListInvoice`. The old anonymous-namespace helpers `pointRowsAtRecords` and `fillInvoiceGrid` go. `fill` and `invoiceRows` are members because `ListRow` is private, so the anonymous namespace has to be closed around them and reopened for `tickAll`.

A test should pin down the sorted case. Load a list, sort it by a header, and tick a subset. Then check four things. A run must report each outcome on the row of its own invoice. Remove From Sync List must remove the ticked invoice ids. A queued run's results, reshown later, must land on the right grid rows. And when the queue reports a deletion that is already listed, the delete grid must not reload.